The simulated bench can only gain or lose a unit when code calls plug or unplug directly, so the station cannot be tried against units that arrive and leave over time. Nothing tells the device watcher when the simulated set changes, either. I want a device's profile to say when it is plugged in, as spans of time under the `plugged` key. Between those spans the device should be absent: not listed, not openable, not answering. The watcher should hear of every arrival and departure. The station and the checks it starts must all see the same schedule, with `KESTRELON_SIM_START` holding the shared start time.

Right now `SimulatedDriver` holds its devices in `devices_`. `plug` appends one with fresh firmware. `unplug` erases one, and silently ignores an index that is out of range. Neither call tells anyone, and every staged device counts as present for as long as it sits in the list. A real bench behaves differently. Devices come and go while the station is running, and udev tells the device watcher each time. The simulation has no way to express that, and no way to notify the watcher.

I want presence to be a function of time rather than something that changes the list. Each device keeps its profile, and `spanNow` works out which span of `profile.plugged` the bench time falls in. It returns 0 for a device with no schedule and -1 when the device is unplugged. Bench time is the clock's elapsed time plus `benchOffsetMs_`. Because it is built on `Clock`, the tests can drive the virtual clock and watch units appear and vanish deterministically. A span with no `outMs` never ends. `present()` gathers the devices that are in a span now. Listing, opening and reading probably all need to go through it, and I still need to check each entry point in the implementation.

A reconnect has to look like one. I add `openSpan` and `firmwareSpan` to `Device` and `span` to `Link`. With those, a handle opened in one span is dead once the device leaves, and a device that returns in a later span gets firmware that starts afresh rather than resuming its old state.

Notifications come through a listener set by `setChangeListener`. Staged `plug` and `unplug` call it directly, and `unplug` now returns early on a bad index without notifying. Scheduled edges need the event loop. I considered having the station poll, but a single-shot precise `QTimer` is closer to the real watcher. `nextChangeMs` finds the next edge after now in clock time, and the timer fires a millisecond past it so the device is already on its new side. The delay is capped at 86400000 ms, and the timer re-arms after each firing. Clearing the listener drops the timer.

For several processes, an environment variable is the natural way to share a start time, because the checks the station starts inherit its environment. `joinSharedBench` reads `KESTRELON_SIM_START` as Unix milliseconds. If it is unparsable, not positive, or in the future, it sets the variable to now instead. The offset then comes out as now minus start minus the clock's elapsed time. Elsewhere, the profile parser must accept and validate `plugged`. `makeBackend` should join the shared bench, and the program should wire the simulated driver to the `DeviceWatcher`.

Tests should check that a scheduled unit is listed only inside its spans, including around the exact in and out edges and an open-ended span. They should also check that two drivers joined to one start time agree on presence, and that malformed schedules fail with messages that name the spot: an object instead of a list, a missing "in", an "out" that is not after "in", overlapping spans, out-of-range or text arrivals, and unknown keys.